A drill run keeps only totals today: how many answers were correct, the judgement of the latest one, and the run clock. Nothing keeps each answer as it was given. We want every judged answer of a run kept in order, with its operands, the sign shown, whether it was right, whether the picture aid had appeared, what was typed (or that the box was empty), and how long it took from the problem appearing to the space that submitted it. This makes per-problem results possible, such as finding slow or troublesome facts, and lets each run's answers be stored next to its record.

Right now DrillRun::submit copies the box texts into TypedAnswers, compares their numeric values with CorrectAnswers, and sets JudgeResult. nextProblem draws operands into DrawA and DrawB and never keeps the drawn sign. Nothing stores when the problem appeared or whether an aid showed, so once the next problem is drawn, everything about the answer except its effect on CorrectCount is gone. The run has no clock of its own, and the screen owns the timers. So the time each answer takes has to come in from outside.

I will give nextProblem and keyDown a std::uint32_t tick taken from Clock::tickCount. nextProblem records it as shownAt_ and resets an aidShown_ flag. keyDown passes its tick to submit, and submit appends a JudgedAnswer with tick minus shownAt_. I prefer passing ticks in over letting DrillRun read a clock. The run stays a plain state machine, and the test script can move time with a counter it controls. Unsigned subtraction also gives the right elapsed time if the tick counter wraps between the problem and the space. The aid is marked by a separate aidShown() call that MainFrm makes where the picture appears: in makeTenFirstStage and in fiveFiveFirstStage. The sign comes from the drawn problem's full-width minus string, mapped to ASCII '-' and otherwise '+', and I keep it in DrillProblem.Sign.

Some edge cases. An empty first box must be noted as empty, separately from the numeric value it parses to, so the record keeps isEmpty() and numericValue together. The record is pushed before the correct/wrong branch, so both kinds land in the list. A refused nextProblem, when the run is over or judging is busy, returns early and leaves shownAt_ alone. startAfresh clears the list so one run's answers never leak into the next. The answers() accessor exposes them in order for the results side, which probably writes them out as a block tied to each run's record. That writer and its reader still need a look.

Every caller of nextProblem and keyDown has to pass a tick. That means MainFrm's 問題作成表示 and KeyDown, and the RunScript helper in the tests, which gains a "now" counter, an elapsed-time token and an [Aid] token. The tests should pin down a few things. Each judged answer is kept, right or wrong, with the operands and sign. The time runs from the problem's appearance to the submitting space. The aid flag resets for each problem. An empty submission is marked empty. A start tick near the counter's limit should still give correct times.